Loading an encrypted ini file is only checked with CRLF line endings and a seed line that has content. Files with lone LF or lone CR endings, or an empty seed line, may be misread. The loader should handle each consistently, and tests should fix the expected result.

In loadLines_data, the rows for an encrypted file use "\r\n" throughout. One row, "bad seed keeps lines as read", says that a seed line that does not parse leaves the rest as read. Another says a marker that is not on the first line is just an ordinary line. Nothing yet fixes the result when the seed line is empty, or when the file splits lines on a bare "\n" or a bare "\r". Those endings probably take a different route through the line splitting, so an off-by-one in how the marker and seed are consumed would go unnoticed.

I am adding data rows only; the loader should need no change. A test should pin down four things. First, the marker with an empty seed and CRLF gives no lines. Second, the marker followed by three lone line feeds leaves exactly one empty line, so the final terminator adds no line. Third, with lone carriage returns, a bad seed "x" still keeps "[S]" and "k=1". Fourth, a last line with no terminator is not lost.